With the live response window open and focused, pressing Ctrl+L does nothing. The key only works while the main window has focus. Ctrl+L, the live response item's key, should also close the live window from the window itself, and the View menu item should then show as unchecked.

The live response window is created lazily in ShowLiveResponse, the first time it is asked for. MenuLiveResponse carries its keys through Keys() and not as a QAction shortcut. The menu tests require every item's shortcut() to be empty, so the key is probably dispatched by the main form itself. That means a separate top-level window never sees it. I could make the item's shortcut application-wide, but that goes against how these menu items are built. Instead, when the window is created, I give it its own QAction. It takes its shortcuts from MenuLiveResponse->Keys(), is parented to LiveResponse and added to it, and its triggered signal is connected to MenuLiveResponse's trigger.

Routing through the item's trigger keeps one path for opening and closing. The checked state flips, OnClick runs, and the closing behaviour matches the menu. Because the window is built once, the action is built once too. It stays with the window and its lifetime follows the window's.

The test should cover both directions. Ctrl+L pressed in SpeedEdit opens the window, checks the item and leaves the edit text unchanged. Ctrl+L pressed on the activated live window hides it and unchecks the item.